When the lightning view draws a bolt, it first copies away the whole rectangle of every mesh piece, clipped to the surface, and copies it all back on restore. This happens even when our own rasteriser draws on 32-bit targets. A bolt covers only part of those rectangles, so each frame copies far more memory than it changes, twice over. On the own-rasteriser path, Draw and RestoreBackground should touch only the pixels the bolt actually covers, and the restored picture must stay exactly as it was before. The SDL path can keep its current behaviour. This cuts per-frame bolt cost.

Today Draw calls SaveBackground, which clips each piece in piece_bounds_ to the target, records saved_pieces_ and saved_bounds_, and copies those rectangles into background_. Only then does it add the coverage or call SDL_RenderGeometryRaw. RestoreBackground runs CopyRows(true) whenever drawn_ is set. The rectangles are per piece rather than one bounding box, but a triangle strip still fills only part of its piece rectangle. The own rasteriser already knows exactly which pixels it writes, because LightningCoverage holds the spans and alphas in drawing order. So the save is more general than that path needs.

My plan is to split clipping from copying. ClipPieces still fills saved_pieces_ and saved_bounds_ for both paths, since WasDrawn/GetSavedBounds callers rely on the bounds. CopyRows(false) runs only on the SDL branch. On the own path, AddTo gains an optional output vector and stores each pixel just before blending it, in span order, into covered_background_. A new RestoreFrom walks the spans backwards and memcpys each one back. I also pull the LightningRasterTarget construction into RasterTarget(), because restore needs it too. A restore_covered_ flag records which path the last Draw took, so toggling UseSdlRasterizer between Draw and restore cannot mix the wrong buffer with the wrong method. Saving per span inside AddTo beats a separate pre-pass over the coverage, because the pixel is already loaded there.

The tricky case is overlap. Triangles can cover a pixel twice, and then the second saved value already contains the first add. Restoring in reverse order means the first kept copy, the original, is written last, so the result is correct. RestoreFrom should do nothing if the target does not fit or if saved's size differs from CoveredPixels(). The empty-mesh case also needs care. Previously the own branch skipped work when indices were empty. Now coverage is built and added regardless, so an empty coverage must give zero spans. Whether Fits returns true then (width_ > 0) still needs checking. I also drop the `pixels` counter in ClipPieces if it only sized background_.

The header comments need updating, as do the benchmark notes, where restore now copies what Draw kept, about bolt_triangles_px. Tests should pin several things. Draw followed by RestoreBackground must leave the surface byte-identical on a varied background, including a mesh where triangles overlap. The SDL path must still round-trip. Switching rasterisers between Draw and restore must still restore correctly. GetSavedBounds must stay unchanged on the own path. Finally, the saved vector size must equal CoveredPixels().